Picture objects and bitmap handles cannot be loaded today: converting one always fails. A bitmap the built-in decoder refuses also fails outright, even where the system could read it. Both should work wherever the platform provides picture support, and the header documentation should say so.

Right now the header says picture objects and bitmap handles exist on Win32 only and that the result is false elsewhere. The shared loaders in the DIB class, LoadPicture_StdPicture and LoadPicture_ByHandle, return false unconditionally, so nothing reaches the parsers. A BMP that LoadStream refuses is simply lost. I am routing all of this through an installed picture-sources interface rather than adding platform #ifdefs in each parser. That keeps the codecs portable: without installed sources the answer stays false.

The header comment has to state what the conversion now produces. A 32-bit handle keeps the alpha ClassifyAlpha finds, and ImageType is that alpha code. Other depths are forced opaque. Metafiles are drawn onto white with alpha 255, and whatever stays at 255 was never painted and becomes transparent. For pictures, ImageType is the picture's type. The LoadStream comment should say which refused bitmaps go on to the system loader: anything except a bad signature or an unusable width and height. Tests should pin down the metafile transparency, the opaque result for a 24-bit handle, and the false result when no sources are installed.